The tone check and the colour check each sample the ground around a dust find using their own private copy of the same ring geometry: three circles of 32 points, starting 1.5 px past the disc and stepping 1.5 px outward. These copies can drift apart unnoticed. Both checks should read exactly the same ground from one definition.

Today DustTone and DustColour each declare angles, ringFrom, ringStep and ringDepth, and standingOut and judge loop over radius r + 1.5 + 1.5·k themselves. DustTone walks a = 0 through angles inclusive, so each circle closes back on its first point for the step differences, but it keeps only the first 32 values of each circle for the ring. DustColour walks only the 32 open points and floors the coordinates. The two loops are nearly identical, and nothing ties their constants together.

I'll put one walker beside forDisc in DustEdges, with ringCircles and ringPoints public so callers can size their buffers. It visits (circle, sample, x, y) and takes a closed flag for the one extra point, so I don't need two walkers or make the colour check discard samples. The closed walk has to keep the per-circle restart, where a == 0 skips a step. DustTone keeps a single previous variable across circles, and that still works because a resets to 0 on each circle. Both callers drop <numbers>, and DustEdges adds it. A test should pin that both checks produce the same samples and the same verdicts as before.